The header comments for the free gradient renderer no longer match how the preview path behaves, and readers are misled. The comment on the precision setting does not say that the looser preview applies only to opaque 8-bit pictures, that the allowed difference is a level per channel, or that conic angles are found at reduced precision. A comment about walking a row's positions sits above the wrong declaration. The note on steep cells says nothing about which cells they are. The comments should describe the real behaviour and sit with the code they describe.

The comment above FreePrecision says a preview "may differ from them by a level" and gives only one cause: blending a finer table next to a stop. As I understand the renderer now, the looser preview is only taken for opaque 8-bit output, and conic angles in a preview are worked out in single precision. That is a second source of error that the comment never mentions. The bound also reads as if it applies to the whole colour, when it is meant per channel. I want to restate the contract as an opaque 8-bit preview that may be off by a level per channel. It should name both causes, so anyone changing the table blending or the conic path knows the budget they share. Before I commit to the wording, I still need to check the opaque and 8-bit condition and the single-precision conic path in the implementation.

Inside the FreeRenderer class, the comment describing onTable and onExact sits above the RowPositions enum and its RowPlace struct. It belongs to the ForEachInPart template a few lines lower. I will move it there, so the enum keeps only its own comment about rough positions.

The comment on steepCells_ only says that marked cells take exact positions. It does not say what makes a cell steep. I will say that these are cells whose colour changes so fast that a rough position's error would show, together with their neighbours. That matches what MarkSteepCells is meant to mark, though I should confirm the neighbour part against its body.

Nothing here changes behaviour, so no test needs to change. If anything, the existing tests that compare previews with exact renders should be checked to assert the per-channel one-level bound, on opaque 8-bit pictures only.